Table change notifications currently tell a view only that something changed, never what, so every view has to redraw everything, even after a single row was appended or edited. Views should learn what happened: opened, closed, emptied, sorted, rows appended or rows edited, with the positions involved. Changes made while refresh is suspended should arrive as one merged report when refresh resumes. Ending a subscription should also be dependable. It should end automatically when the view lets go of it, still work after the table is gone, and work from inside a notification.

Right now MemTable keeps its listeners in a map from an int id to a std::function<void()>. Subscribe hands back the id and Unsubscribe erases it. Changed() either loops over the map calling each listener, or, while disableCount_ is above zero, does nothing and leaves the last EnableControls() to run the same loop. That causes three problems. A listener gets no information, so it can only refresh everything. A listener that calls Unsubscribe during the loop erases the map entry the loop is standing on. And a view that outlives its table is left holding an id whose only use is calling Unsubscribe on a dead object.

For the payload I'll pass a TableChange carrying a kind, a first row and a count. Every call site of Changed() states its kind: Open, Close, EmptyTable and Sort each report their own kind. Post reports either an append or an in-place change of the current row with a count of 1. Post has to capture whether the state was kInsert before it resets state_ to kBrowse, and it relies on current_ being the position of the new row. That probably holds for an append at the end, but I'll check.

For lifetime, the listener list moves into a separate TableListeners object that the table owns through a shared_ptr. The subscription holds a weak_ptr to it plus the id, so whichever side is destroyed first, the other behaves. Reset() simply finds nothing to lock once the table is gone. An explicit Unsubscribe(int) on the table can't do that, which is why I'm using an RAII handle. The handle is move-only. Move assignment resets its own subscription first, then takes the source's, and it guards against self-move so the same entry isn't removed twice. Notify walks a copy of the entries and checks Has(id) before each call, so a listener removed mid-walk is skipped. The entries store a shared_ptr to the function, which keeps copying cheap and keeps a listener's closure alive while it resets its own subscription. Has is a linear scan, making Notify quadratic in the listener count. Listener counts should be small, so I accept that.

During suspension I'll merge changes into a pending record. The first append sets appendedFrom. An edit at or beyond appendedFrom is folded into the append. Earlier edits widen the span from changedFirst to changedLast. Any other kind sets reset. On the last EnableControls(), a reset wins and becomes a single kReset. Otherwise the change is reported first, then the append, whose count is RecordCount() minus appendedFrom. I copy pending_ and clear it before notifying so that a listener touching the table starts with a clean slate. An EnableControls() without a matching suspension still returns early.

Other things have to change with it. The header needs the new types, the Pending state, a private Notify and listeners_ as a shared_ptr, and it no longer needs <map>. std::erase_if needs C++20 along with the right includes here. Every caller of the old Subscribe or Unsubscribe needs to be found and changed to keep the returned subscription, because discarding it ends the subscription at once.

The tests should record the exact sequence of kind, first and count. That includes an edit to an old row and an edit to an appended row under nested suspension, which should come out as one change and one append. They should also check that an append followed by emptying collapses to one kReset, and that Close reports kClosed. A second test should cover a subscription ending with its scope, a listener that resets itself being notified once, a moved handle staying live, and Active() and Reset() on a handle that outlives the table.